In the expense list, the Date and Amount columns are often too narrow at the configured font size, so dates and amounts get cut off. They should open wide enough to show a full date and a full amount, and widths the user has saved should still be respected.

Right now ExpendForm::Form_Load restores the saved column widths first and applies the font size afterwards. The widths come from the designed defaults or from settings, and a larger font can leave Date and Amount too narrow to show their text whole. I want the font applied first. Then I widen ExpendList::Date and ExpendList::Amount with WindowTweaks::fitColumnsTo, using the date and amount samples, so the measurement uses the final font. Only after that do I call restoreColumnWidths, so a width the user saved still wins over the fitted one. The other list forms get the same order and the same fitting for their own date and amount columns.

Fitting has to widen only. A column that is already wider stays as it is. A hidden column, such as cost while costs are hidden, has to stay hidden, not be revealed by the widening. The WindowTweaks test should pin down three things: a narrow date column grows to at least the width needed to show a full date, a wide column keeps its width, and a zero-width column stays hidden.